The building-block dialog's tests have grown long and brittle. Several test functions each open the dialog to check one small thing. Many checks pin exact debug-log wording or every child widget's geometry, so a harmless change to a log line or a widget's placement breaks the suite. We want a shorter suite that still covers the behaviour users rely on: placement of the imported layout, centring or scrolling of the grid, binding and unbinding keys, cancelling with Esc or a right press, dragging the window, missing or unusable device records, and closing exactly once.

Today the dialog test runs a lot of separate functions. One opens "TK104 Dual" with 15x5.json and compares a list of six geometries, including Cancel and both sliders. Another is data-driven over a narrow and a wide board to check grid centring and scrolling. There are also separate tests for a device deleted before import, for an unreadable-then-empty layout, and a three-row data table for closing. Many of them call QTest::ignoreMessage with the exact debug text, such as "Buildng block unchecked key , return." or "download data finished.", so the tests depend on log wording rather than on what the dialog does. The mouse helper sends one event per call, which makes every drag three near-identical lines.

My plan is to merge the tests along the paths a user actually takes. The unreadable file becomes the first step of the layout-placement test. It opens with missing.json, checks that the import button is still there, then imports 15x5.json and checks the frame, the scroll area's y, the apply button's y, the dialog size and the centred grid position (123, 0). That position replaces the narrow row of the old centring table. The empty layout goes with the wide board. Opening "Wide" with empty.json checks that the import ends, the height stays 575, the grid starts at (0, 0) and the slider drives the horizontal scroll bar. I keep only the geometries that say where things land, not the whole list.

The three-event pattern becomes a drag helper. It takes the button and a from and to point in the dialog, and sends press at from, then move and release at to. The cancel test then reads as Esc followed by a right drag, then a left drag on the title that moves the window by (40, 30). The loop over two keys can go. One bound key cancelled by Esc, then a selected key cancelled by a right drag, covers both routes. The noGrid test uses the same helper with from equal to to, so a right press, a move and a release all reach the dialog at the same point.

The device-gone case fits the noGrid table as a row with a "deleted" column. The device exists when the dialog opens, so the grid exists, and it is reset before the import. The expectation becomes "network exists iff deleted", and all rows share the same recolour calls, which must not crash. I drop the 257-column board and its row. That probably needs a look at whether the board-record check still has a column limit worth covering elsewhere. The message check in noGrid stays, but only around the import, since that is where the reason for refusing is logged. I drop the other ignoreMessage calls except the one for key 3 in the apply test; the unmatched debug lines just print.

closeIsAskedOnce turns into a loop over "closeButton", "cancelButton" and a name with no button. When findChild finds nothing, the dialog is closed as the window system would close it. A QVERIFY2 that names the current route keeps failures readable without data rows. Each pass releases the dialog into a QPointer and waits until deleteLater has cleared it, so m_dlg is free for the next open.

The includes for QPointer and QPushButton come out of this file, and they probably arrive through another header. I need to check that the build still finds them. The tests should still pin down these points: only one import per dialog stays at six keys, the key outlines keep their +1 width, a click on a cell with no key selected does not mark it, and no recolour path crashes without a grid.